The frame benchmarks each build their own headless application: the ImGui context, the test clock, the CPU layer cache, the app wired to that clock, a null shell, and the bench floor filled with elements. The Live Preview benchmark repeats this setup by hand, and so does the app-update benchmark file. When the setup changes, every copy has to change with it, and the copies can drift apart. I want a single shared definition of the benchmarked application that every frame benchmark uses, so they all measure the same thing.

In this file, BM_AppUpdateLivePreviewOpen builds everything by hand. It creates a HeadlessImGui, a TestClock, a bench_floor::CpuLayerCache, and a PlantoraApp with an AppEnvironment that points at the clock and the layers and sets recent_files_path to nullopt. It then creates a NullShell and fills the current floor with st.range(0) elements. It also wraps bench::timed_frame in a lambda. The app-update benchmark file keeps an almost identical struct App with the same members and a frame() method. The two copies have nothing to keep them in step.

I'm moving that struct into the header that already defines timed_frame, as BenchApp in plantora::bench. It keeps the member order, because the clock and the layer cache have to exist before the app that refers to them. It takes the element count as a constructor argument with the same default as before. The header now needs the headless-ImGui, null-shell and bench_floor includes.

Here, the benchmark constructs a BenchApp with st.range(0) and binds a reference named app to its app member, so the rest of the body that touches app.project and app.preview doesn't change. It calls a.imgui.mouse_to and a.frame() in place of the old locals. The null_shell include and the using-declaration for NullShell go away. The other file keeps its old name through a type alias.

Since the construction is the same as before, the benchmarks should report comparable timings. The thing to check is that they still compile and run, and that the Live Preview counters, such as the room count, come out as before.